The assignment debuggee has no bit-fields. LLDB writes a bit-field as if it filled its whole storage unit, so assigning one can clobber the bit-fields next to it. The debuggee needs a struct with adjacent bit-fields so the tests can check that such an assignment fails cleanly and leaves both values intact.

Today the assignment debuggee sets up node-based and block-based containers, a deque reached by value, through a reference and through a pointer, a vector, a map, a plain struct and an int. It then stops at the "BREAK assignments" marker. The adapter is about to refuse assignments to bit-field members, with a message saying LLDB would overwrite the neighbouring bit-fields. That check needs a real bit-field to act on. So I add a small struct with two unsigned bit-fields that share one storage unit, low of 3 bits and high of 5 bits, initialised to 1 and 2. When LLDB writes one of them whole, it would corrupt the other.

The local has to be declared before the marker line. It also has to be read afterwards, so the optimiser keeps it and the values can be checked after stepping over the line. I fold low plus high into the checksum, cast to int to match the other terms. I also update the header comment. The test should assign to each field, expect the bit-field refusal, and see the old values both on the same stop and after "next".